StartService on a kernel or file-system driver service currently returns as soon as the driver host is launched. A failing DriverEntry or a missing driver file therefore does not fail the call. StartService should instead report success only after DriverEntry has run, and otherwise fail with the error the host stopped with. The header documentation should say so.

Right now startService runs the dependencies, then launchAndConnect, and returns that result. For a driver, a successful launchAndConnect only means the driver host started and connected. So a DriverEntry that returns STATUS_UNSUCCESSFUL still lets StartServiceW succeed, and the failure only shows later as the service going to STOPPED with a nonzero dwWin32ExitCode. The header comment also still says driver starts fail with ERROR_SERVICE_DISABLED. That should remain true only when the machine has no driver host.

For SERVICE_DRIVER types, after a successful connect I'll wait the same way waitUntilRunning does for other services. If the service reaches RUNNING, the start succeeded. If it stopped with an error, I'll return that dwWin32ExitCode. Anything else becomes ERROR_SERVICE_REQUEST_TIMEOUT. A STOPPED state with NO_ERROR is not a real result, so it falls into the timeout case.

Tests need to pin these down. The failing-entry test should expect StartServiceW to return false with ERROR_GEN_FAILURE. The lifecycle case for a missing .sys file should now expect ERROR_FILE_NOT_FOUND instead of ERROR_SERVICE_DISABLED.